The composition editor's column help exists only in English. The window is being made available in Spanish, and there a Spanish user who hovers over a grid column still gets the English explanation. The help should come in the window's language, English or Spanish. Each text must stay the manual's own column table text, word for word: the English help matching the English manual and the Spanish help matching the Spanish manual. That way the editor and the documentation never drift apart in either language.

Today `column_help(kind, column)` returns a single meaning and note for each column. The test `ColumnHelpIsTheManualsText` checks this against one manual, docs/zelvo_eng.md. It rebuilds each table row as "| column | meaning | note |", using " |" when the note is empty, and searches the manual for it. It walks kinds 1, 3, 6 and 7 over columns 0 to 19 and expects 6 + 6 + 14 + 15 rows in total.

I plan to add a language argument to `column_help`, taking the console's language constants (`console::kEnglish`, `console::kSpanish` from console/message.h). The editor's table model, panel and dock will hold a language and pass it through when the window retranslates. I am not building the Spanish text through Qt's translation files. The column tables are the manual's own words, and keeping them next to the English table, keyed by language, lets the test compare both against their manuals directly. Those translation files cover the window's fixed texts and are checked by their own test.

In the test I will wrap the existing loop in a loop over pairs of language and manual file, English with zelvo_eng.md and Spanish with zelvo_spa.md. The row count check moves inside that loop, so each language has to supply exactly the same number of columns. A Spanish table that skips a column, or adds one, then fails the test instead of passing quietly. The row format stays the same in both languages, so the Spanish manual has to use the same pipe layout, including an empty note cell where a column has no note. One edge case still needs a look: the Spanish meanings will contain accented characters, and the manual's encoding has to match the bytes of the strings in the source, or `find` will miss rows that look correct on screen.